The HTTP server's protection against being worn down is thin. It has a global connection cap, but one client address can take every slot. A connection that never sends a byte, or never reads its response, stays open until a much longer timeout. If accepting fails (for example when descriptors run out), the server may stop taking connections altogether. Requests carrying any Host name are answered. I want per-address caps, first-byte and stalled-write timeouts, an optional list of allowed Host names, recovery from accept failures, and sockets that still count against the cap until they actually close.

Today the server counts open connections with a plain integer. It increments it in onNewConnection and decrements it through connectionClosed(), which HttpConnection calls. That ties the count to HttpConnection's lifetime, not the socket's. A socket handed to an upgrade handler probably stops counting while it is still open. Nothing listens to QTcpServer::acceptError either. Qt stops accepting after such a failure, so nothing resumes it. The only timeouts are requestTimeoutMs and idleTimeoutMs. A fresh connection that sends nothing, or a peer that stops reading, is not bounded separately.

I'll replace connectionClosed with a holdPlace(socket) step. It bumps both the global count and a per-address hash keyed by the peer address string. It releases once, guarded by a shared flag, on either disconnected or destroyed. So the count follows the socket no matter who owns it afterwards. A QPointer to the server covers sockets that outlive it. The per-address cap defaults to 0, meaning no cap, because behind a proxy every client shares one address. The front-end config can choose a real default. On accept errors I pause accepting and arm a 200 ms single-shot timer to resume. I log only the first failure until a connection succeeds again, so a descriptor shortage neither spins nor floods the log. In the 503 path, the deleteLater connection has to come before disconnectFromHost, in case the disconnect signal fires right away.

The allowed-hosts check lowercases and trims the Host header. It strips a port only when the last colon comes after any closing bracket, so bracketed IPv6 literals keep their address. It also drops a trailing dot. HttpConnection still needs to enforce the two new timeouts and call allowsHost. Tests should cover:
- the per-address 503
- a single release when both signals fire
- Host parsing for ports, IPv6, case and trailing dots
- accepting resuming after an error